The table mapping entity kinds to their stored class names ("CDataSen", "CDataEnko", and so on) is written out separately in the reader and in the writer. The two copies can drift apart unnoticed, so a file we write might not read back. There should be one authoritative table that both sides use.

In this reader file, KindOfClassName loops from EntityLine to EntityInsert and compares the incoming name against a local kClassNames array of const char*. The writer keeps its own array of string_view with the same eight entries and passes it to WriteTag in WriteEntityObjects. Both tables are indexed by TEntityKind, with slot 0 empty. Nothing stops someone from renaming or reordering one table and forgetting the other. That mistake would show up only as a round-trip failure.

I will move the table into the header that defines TEntityKind, as an inline constexpr array of string_view, so it sits beside the enum it is indexed by. Then I will delete both local copies. Using string_view also makes the comparison with name in KindOfClassName a plain view compare rather than one against a C string. The header has to include array and string_view. A test should write every entity kind, read it back, and check that each class name maps to the same kind, with an unknown name still giving 0.